WebP pictures cannot be opened today. The program knows PNG, BMP, TIFF, SGI, DPX, Cineon, JPEG, GIF and PCX, but a .webp file is refused, and WebP is now a common format for photographs and web graphics. Users want to open WebP files like any other picture. Their transparency and embedded colour profile should be kept, they should be stepped through alongside the other stepped formats, and they should appear in the format lists. Saving to WebP is not needed yet.

The format table here lists every known format with its name, extensions, MIME types, description, stepping mode, note form, alpha handling, loader and saver. kImageFormats gives the order users see. WebP has no entry, so nothing maps the "webp" extension or "image/webp" to a loader. I plan to add a WebP entry and wire a loader to the WebP reader, which returns whether the file declares alpha and its colour profile. The loader follows the same shape as loadTiff: it passes &out.declaresAlpha and &out.colourProfile and hands the result to take(). A plain load<...> template, as GIF and PCX use, would drop both. The ICC profile comes from the ICCP chunk, and alpha comes from the header flag.

I mark the format as Stepping::Stepped with Alpha::Kept, NoteForm::None and a null saver, so it opens and steps but is never written. It goes right after JPEG in kImageFormats, among the stepped photographic formats and ahead of the skipped GIF and PCX. The save dialogs begin at the first format written, so with no saver this placement should not disturb them. That still needs a check.

The size probe also needs an entry. It reads the first 30 bytes and calls readWebpDimensions, and a failed parse becomes badHeader(). Tests should open a lossy file, a lossless file and an extended file with alpha. They should check the dimensions, check that declaresAlpha matches the header, check that an ICCP profile comes through, and check that a truncated header is rejected. They should also confirm that WebP shows up in the open lists but never as a save target.